Every entity header in memory carries fields that most entities never change: extension dictionary, plot style, thickness, extrusion, linetype scale, xdata size and reactors. With a million entities in a large drawing, that memory adds up. The header should carry those fields only when an entity actually sets them. Readers and tests must keep producing the same values as before.

In the R12 entity reader, the code writes straight into header fields. It assigns `entity.header.xdataSize = size` after copying the extended data, and `header.thickness = in.rawDouble()` when the thickness flag is set. Those members are moving out of the inline header into an EntityExtras block that is created on demand, so direct writes no longer compile. Each write becomes a setter call: `setXdataSize(size)` and `setThickness(...)`. The setter creates the block only when the value differs from the default. A reader should go through the setters rather than allocating the block itself, so that an R12 line with no thickness still costs nothing extra. The other branches here still write only a local or inline members: elevation, the handle, and the paper-space bit in `flags`. Those need no change.

The DXF reader and the test helpers need the same conversion. A round-trip test should pin down two things. Thickness and xdata size read from an R12 record come back unchanged. An entity with none of these fields set still compares equal to the one that was written.